The clipboard tests record only bare message IDs in one global list. They cannot tell which window got a clipboard notification, whether it came sent or posted, or what it carried. So a wrong recipient would still pass. So would a WM_RENDERFORMAT with the wrong format, or a destroy notice delivered twice to different windows. The checks should pin down the recipient, the delivery kind and the parameters of each notification, for example that WM_RENDERFORMAT names CF_TEXT. They should also use the same message-recording style as the window and display tests, so that all three suites read alike.

Today the Owner window procedure pushes the message ID into a std::vector<UINT> g_heard whenever it sees WM_DESTROYCLIPBOARD, WM_RENDERFORMAT or WM_RENDERALLFORMATS. The tests compare that vector to a one-element list. This proves a message of that kind arrived somewhere. It does not prove first_ got the destroy notice when second_ emptied the clipboard. It does not prove the render request named CF_TEXT, or that the dying owner got WM_RENDERALLFORMATS. The window argument is right there in Owner and is thrown away.

The window and display tests are moving to a shared win32test::MessageLog with MatchesSequence and the kSent/kPosted markers. Each of them used to keep a private Seen struct. I want the clipboard tests on the same log, not growing a third ad hoc struct. So g_heard becomes a MessageLog and Owner calls Record with window, message, wParam and lParam. SetUp clears it through Clear. Every assertion then goes through Of(window) or Of() for everything, most matched with MatchesSequence.

Now the specific expectations. After second_ empties the clipboard, first_ should have exactly one sent WM_DESTROYCLIPBOARD with zero parameters, and second_ should have nothing. The earlier check, where the only owner empties its own clipboard, stays "nothing at all", now through Of().empty(). For delayed rendering, GetClipboardData(CF_TEXT) makes first_ receive a sent WM_RENDERFORMAT whose wParam is CF_TEXT. WM_RENDERALLFORMATS goes to the owner as it is destroyed. I probably record it with zero parameters, since the sequence I expect lists 0, 0.

One edge case is in that last step. DestroyWindow(second_) is followed by second_ = nullptr, so I save the handle first in a local owner and query Of(owner). Checking Of(second_) after the reset would mean asking for a null window, which likely means "all windows" and would hide the point. I also assert the whole log has exactly one entry. That rules out a stray destroy notice or a second render-all message going elsewhere during teardown.

I need to check a few things in MessageSequence.h. The four-field form of the expected entries (message, kind, wParam, lParam) must compare parameters, and the two-field form used elsewhere must leave them free. Record must tag messages arriving through the window procedure as sent when they are not being dispatched from the log's own pump. The clipboard test never pumps, so all three notifications should come out kSent, and if the marker logic disagrees the tests will tell me. No other file needs edits for this test, beyond the header existing and being on the include path.